Today a run uses one profile for every page: `--profile` and the configuration's `profile` take only html32, html4 or html5. A mixed site of old and modern pages is therefore read wrongly, and every page is judged by whatever profile was picked. Users want `--profile auto`, also accepted as `profile = "auto"` in the configuration. With it, each page's profile is chosen from its doctype: html5 for `<!DOCTYPE html>`, html4 for HTML 4.01 and XHTML 1.x, and html32 otherwise. It has to work for count, check and tag listing, together with known-tag files and ignored kinds, and in the editor integration too.

At present `RunSettings::prepare` builds one `PageSetup` per page. It holds a single `profile` taken from `profileFor(name, known, err)`, plus `options`. Pages whose profile pointer and ignored set match share one entry in `setups_`. `Run::examine` then passes `*setup.profile` to the census, the checker and the listers. When no page is given, `prepare` still makes the named profile so the SARIF rules have something to describe. None of this can depend on a page's text, because the text is read only later, in `examine`. That is the root of the problem: the profile is fixed before the page is seen.

I don't want to hold off making profiles until pages are read. `profileFor` caches them and records the order they are used in, and that order feeds the census description and the SARIF rules. So for auto I make all three candidates up front, html32, html4 and html5, each with the same known-tag list. I keep them in a fixed array `byDoctype` on `PageSetup` and leave `profile` null. A `profileOf(text, size)` method on the setup returns `profile` when one is set. Otherwise it asks the shared `profileOfPage` for a name and looks that name up among the candidates. `examine` calls it once, right after the load succeeds. A small `profilesFor` helper fills in either case and reports failure if any candidate can't be made. Both the per-page path and the no-page SARIF path use it, so an auto run with no pages still registers all three profiles.

For edge cases: the dedupe test in `prepare` now has to compare `byDoctype` as well. Otherwise two auto setups with different known-tag lists could merge, since both would compare on a null `profile`. If `profileOfPage` ever returns a name outside the array, `profileOf` falls back to the first candidate, html32. The candidate names must be listed in the same order as the array's comment (html32, html4, html5). The census note in `execute` changes to "the first profile in use", because with auto that is simply html32.

Other parts need changes as well. The argument parser and usage text must accept and describe auto. The configuration reader must accept it too, with the new error text. The editor side's `setupFor` now takes the page text and resolves auto itself. Tests should cover one auto run over pages with each doctype kind, checking that nesting is checked only on html4 and html5 pages. They should also check that known files apply to every candidate, that a no-page SARIF run under auto lists all three profiles, and that auto and fixed setups with the same ignores stay distinct.